Appending a large document into another is slower than it should be. The copied chunks go into room the target has reserved but never touched, so the first write to every page pays for the system backing it with memory. With large pages that mostly means clearing them. The child lists and names also grow piece by piece. Large appends should cost less, and every copy must still come out exactly right.

Today appendDocument reserves chunk slots in the target with reserveChunks and then copies every source chunk on the same thread. The names and child lists go into the target's arena, which starts new blocks only as it fills. So the copy loop takes every first-touch page fault itself, and the list room arrives in scattered blocks. I will reserve list room up front, using the source's arena usage as the estimate, so that it sits in one block. When the platform offers prefault and the source has at least kPrefaultMinimum chunks, I will start a std::async task that runs prefault over target.unusedRoom(), meaning both the free chunk capacity and the arena's free room. Below that size a thread costs more than it saves. prefault only populates pages and never changes a byte, so racing with the copies is harmless. unusedRoom stays valid only as long as no more chunks are added than reserveChunks allowed for, which holds here.

Failure must stay harmless everywhere. If std::async throws std::system_error, the copies simply touch the memory themselves. If the reserve hits bad_alloc, reserveListBytes already swallows it. The future has to outlive the work, and a std::async future joins when it is destroyed, so that is covered. A test should merge a source of 25000 chunks, which is large enough for the thread to run, and check every copy's name, data and renumbered references, and that owners match references.